The daily phone-book backup is off until someone picks a folder, so most installations never get one. A fresh install should back up daily into a folder next to the program. A user who clears the folder should still have backups off, and relative folders should resolve against the program folder.

Today backupFolder in DeskSettings defaults to an empty string, and load() reads CopiaAgendaPasta with no fallback. An install that never saved preferences therefore has no backup, and the run is skipped as having no folder. Whatever the user types is passed straight to the backup run, so a relative name would probably resolve against the working directory, not the program's folder. I'll give backupFolder a default of "copias" and have load() fall back to it only when the key is missing. An empty saved value must still mean the user turned backups off. I'll add backupPath(appDir), which trims the folder, returns it unchanged if it is empty or absolute, and otherwise joins it onto appDir.

The caller in ProgramState needs to run the backup with that resolved path and also use it in its messages. It should create a relative folder itself, since that folder belongs to the program. A missing absolute folder, such as a pen drive, should still be reported as a failure. Tests should cover five cases, each also surviving a save and reload: never saved, other keys saved, turned off, absolute, and relative. A further test should check that a fresh install writes its copy into copias.